Loading an action list with more items than the page itself takes already shows a wait box that counts the items ("Loading item N of M..."). Saving that same list, or pressing Play All (which saves first), shows nothing: the page just freezes while the BASIC program and the action list are written. For a list of tens of thousands of items the user can't tell whether the program has hung. Save and Play should count the items under the same box, worded "Saving item N of M...". The box should close when they finish, short lists should keep saving without one, and an error message should never appear behind an open box.

Today `LoadActionList` manages its box by hand. It keeps a `std::optional<ScopedWait>`, shows a plain "please wait" for files over 64 KB, and then a `progress` lambda replaces that text with the `kLoadingItem` string every `kProgressStep` items. `refuse` and `pause` reset the optional so that no message box opens under it. `RunSavePass` calls `GenerateBasicProgram` with no progress hook at all, so a long save gives no feedback. Play All probably goes through the same save pass, which is why it freezes the same way.

I don't want to copy the optional-plus-lambda pattern into the save path. Both sides need the same things: a box tied to a string id that can be shown early, counted, and closed before any message. So I'll give both one counting-wait object, built with `ids::kLoadingItem` or `ids::kSavingItem`. It has `Show`, `Count(item, items)` and `Close`. The load loop can then call `Count` on every item and drop its own `kProgressStep` arithmetic, which leaves the throttling to the counter. What counts as a long list should be decided in one place, so I'll name that check: more items than `kMaxItems`. In `RunSavePass` I'll show the box only for a long list. I'll pass an item callback into `GenerateBasicProgram` only in that case, and close the box before `ShowFailedToCreate` can run. `GenerateBasicProgram` then needs a progress parameter, and whatever writes the items has to call it. That code still needs a look.

The save side has one more cost that is not about the box. The writer that fills the action list from an empty start still loads and parses the existing file before throwing the parsed document away. With 20000 items that parse is wasted work. I'll let `LoadForEdit` take a nullable `Document*`. When it is null, only the bytes are read, through a new `ReadBytes` that `Load` also uses. Those bytes are still needed to tell whether anything changed, and an existing but unreadable file must still fail instead of being treated as empty. `Load` keeps its behaviour: a missing or unreadable file leaves an empty document and cleared bytes.

A few edge cases matter here. A list at or under `kMaxItems` must save exactly as before, with no box and no callback. A failed save must close the box before its warning. The box must not outlive the action, so tests check after processing events that it is gone. On the load side, `refuse` and `pause` have to switch to `Close` without losing the rule that every message closes the box first.

For the test, I'll extend the existing 20000-item load test rather than build a second huge list. I'll pull the timer that samples the box's label into a `WaitBoxTexts(run)` helper, and the "is the box still up" check into `WaitBoxShown`. After the load, for both `kSave` and `kPlayAll`, I'll remove the old `walk.frs` and collect the texts. I'll expect "Saving item 10001 of 20000...", a re-read list of 20000 entries, and no lingering box. Across the two buttons the IDE should receive exactly one request, from Play, and no messages should be shown.